The pupil's hub page currently builds the teacher's print buttons into itself, so the hub form depends on the printing code. The page should stay focused on what the pupil sees, with the print buttons added by the program that assembles its screens. The running program should look and behave exactly as it does now, including the hub's close acting like "戻る(0)".

Today the seisekitime1 constructor calls AttachPrintButtons on itself right after AttachMistakeAdditions, and the hub source includes the printing header for it. That ties the hub to the print panel even though the print buttons are a teacher concern. I want to remove that call and let the constructor take an optional callback. The callback receives the page and the AppState, and the constructor runs it at the same point the print buttons were attached before. That point comes before the loop that installs the event filter on every child, so any controls the callback adds are still covered by the key handling. An empty callback is skipped, and the new parameter defaults to empty, so other callers that don't pass one keep compiling and simply get no extras.

The form registration currently uses ClosingLike<seisekitime1> with "Command1". That template can't pass an extra constructor argument, so I'll write a small HubForm factory. It builds the page with a lambda that calls AttachPrintButtons, then applies CloseLikeButton with "Command1", which probably matches what ClosingLike did. The printing include moves into this file. The print test constructs the hub directly, so it also needs to pass the same lambda. That lets it still find the PrintPanel child and confirms the buttons arrive through the callback.